The determinizer's inner loop is slower than it needs to be on small states. Recording where each state's moves begin, one entry per finished state, costs about as much as the rest of a small round. That cost should go away, and the resulting offsets must stay exactly as they are.

Right now each finished state in the run lambda appends `int32_t(st.moveTotal())` to `st.first_` with push_back. For states with only a few groups, that append is a noticeable share of the round's work, because push_back checks capacity and may grow the vector every time. I'd rather count the states myself. I'll keep a local `states`, starting at `st.first_.size()`, and when it reaches the vector's size I double the vector with resize. Then I write each entry by index, and when the loop finishes I trim `first_` back to `states` so no extra slack entries are left.

Edge case: if `first_` starts out empty, doubling zero still gives zero, and the write would go past the end. I need to check where it gets its initial entry before relying on this; probably it already holds the leading 0 offset. The early `return false` paths leave `first_` longer than it should be, so I should also check whether callers ignore `st` when the result is false. A test should determinize inputs with many states and confirm that `first_` has exactly one entry per state plus its start, and that every offset is correct.